Several Windows test files each carry their own copy of the code that starts a program, waits for it and collects its output. The copies differ in small ways: how long they wait, and what exit code they report when a program never starts or is still running. They should share one behaviour. Separately, the check that reads ZRB's install key opens it in whatever registry view the test process happens to get. It should read the view the host itself uses, so the test compares against what ZRB actually sees.

This file defines its own ProgramRun and RunProgram. It pipes stdout and stderr together, waits 180000 ms, and reads the exit code with GetExitCodeProcess no matter how the wait ended. If the program outlives the wait, the code it reports is probably the still-active value rather than anything a test can recognise. It also ignores a failed CreatePipe. Another test file has a near-copy that waits forever and can send stderr apart. A third has a variant with no pipe that returns 9999 when the program cannot start. A shared header now provides StartProgram, Finish and a RunProgram that defaults to the same 180000 ms wait. Finish reports 9998 for a program still running and 9999 for one that never started. So I drop the local struct and function and let InstallSetup call the shared RunProgram unchanged. The file still needs to include program_run.h if it does not get it some other way. One small difference: the shared version hands the child the test's own standard input, where this copy left it unset.

The second change is in Binaria. It opens kHostKey under HKEY_LOCAL_MACHINE with plain KEY_READ. On 64-bit Windows the registry view depends on the bitness of the caller, so the test can land in a different view from the host, probably because ZRB runs as a 32-bit program. Adding kHostView to the access mask pins the view. I would rather OR in a shared constant than hard-code a WOW64 flag here, because the uninstall check elsewhere reads the same view through HklmValue. I still need to check where kHostView is defined and that it is visible in this file.

A test should pin that Binaria returns the exact type and bytes the host wrote, and still returns "(no key)" when the key is absent. It should also pin that a setup run which never starts reports 9999.